When the main window starts on a machine without the Flash movie control, the program gives no sign of it. The lobby then runs with pages that cannot play. Startup should check for the control first. If it is missing, the user is asked "You do not intall flash. \n Do you wish to install it automatically?". Answering yes opens the site's home page (index.htm) so the user can install it, and the program ends. Answering no, or not answering at all, shows the warning "If you do not install flash, \n program may excute unproperly." and startup carries on.

Creating the main frame probably checks nothing about the movie control today, so a missing install only shows up later, when pages fail. The check belongs in frame creation, because its result decides whether `LoadFrame` succeeds. If the user agrees to install, the frame should fail to be made, which ends the program, and the home page should go out through `OpenWithDesktop`. Any other answer, including nobody answering, is treated as No: the warning appears and creation succeeds. I am keeping the message wording exactly as the product shows it, typos included, because the tests match on it.

For the test I need to control whether the control counts as installed, and I need to see which page the frame opens. I will use a small subclass of `CTestMainFrame` that records every `OpenWithDesktop` address. A frame that fails to load deletes itself, so the record cannot live inside the frame. The subclass holds a reference to a vector owned by the test. I will run a table of cases:
- installed: no question, no warning, no page.
- missing, answered No: question and warning, the frame is created.
- missing, no answer: the same as No, since No is the default.
- missing, answered Yes: no warning, creation fails, and exactly one page is opened whose address contains "/index.htm".

Between cases I have to clear the scripted answer and the shown messages. When a frame is created I destroy its window, so the next case starts clean. At the end I set the control back to installed so later tests are not affected.

Other tests also build a real main frame, among them the waiting-room screenshot test and the `WithFrame` helper. Those would now hit the prompt. Each of them has to mark the control as installed inside its scoped platform home. Otherwise an unanswered question would add a warning they do not expect.